The OFX test host always acts like the most capable host: it writes the bundle path into every effect descriptor, supports string-valued choice parameters, and creates instances with default values only. Plug-in authors need to check how their effects behave on weaker hosts. These are hosts that never write kOfxPluginPropFilePath, hosts with no string choices (some reject the definition, others accept it but cannot instantiate the effect), and hosts that load saved projects by setting stored values, such as an out-of-range choice index, before CreateInstance. The host should be able to imitate each of these behaviours.

At present `Plugin::loadAndDescribe` and `describeInContext` both pass `bundlePath_` straight to `declareEffectDescriptor`, so every descriptor carries the file path. `createInstance` takes a context and project settings, builds the `Instance`, and runs `create()` at once, so a plug-in always first sees its instance with descriptor defaults. The host options say nothing about string choices. Nothing here checks whether the effect defined a StrChoice parameter.

For the bundle path, I am changing `declareEffectDescriptor` to take an optional string and declare the property only when one is given. In `Plugin` I add a small private helper, `givenBundlePath`, that returns `std::nullopt` when `giveBundlePath` is off and otherwise `bundlePath_`. Both describe paths use it, so the main descriptor and each context descriptor agree. A bare empty string would not do, because a host that never writes the path leaves the property out entirely. It does not leave it blank.

String choices need two separate behaviours. With `stringChoices` off, the host description reports kOfxParamHostPropSupportsStrChoice as 0. `paramDefine` then refuses StrChoice with kOfxStatErrMissingHostFeature, unless `acceptStringChoiceDefinitions` is set. In that case the definition succeeds, and the failure has to come at instance creation. So `createInstance` scans the context descriptor's params and throws a HostError naming the parameter and kOfxParamTypeStrChoice before it builds anything. Checking there rather than during describe copies the real host, which accepts the definition and only fails later.

For saved projects, `createInstance` gains a map of name to `StoredValue`. The values go in through `param(name).setValue(value, 0.0)` after the instance exists and before `create()`, which matches how a host restores a project. The header comment should note that a choice keeps its index even past the descriptor's options, so these values must not be clamped against the options. An unknown name will probably throw from `param`. The default empty map keeps existing callers unchanged, including the render command, which now builds its options from `hostOptionsLike`.

Tests should pin down several things. The descriptor lacks kOfxPluginPropFilePath when `giveBundlePath` is false and has it when true. StrChoice definition fails with kOfxStatErrMissingHostFeature when both flags are off. Instance creation throws the HostError naming the parameter when only `acceptStringChoiceDefinitions` is on. A saved out-of-range choice index is visible to the plug-in during CreateInstance.